The VCD trace writer carries options nobody needs: a configurable timescale, quiet zero-padding when fewer initial levels than wires are given, and a query for a wire's current level. Trim it to a fixed 1 us timescale and one initial level per wire, so mismatched inputs are not hidden.

Today the VcdTrace constructor takes a timescale string that defaults to "1 us" and stores it in timescale_, and text() writes it into the header. The constructor also resizes initial_ and current_ to the wire count, filling with 0. That padding hides a caller that passes the wrong number of levels, because a missing wire just starts low. I could keep the resize and add an assertion. Instead I am making "one level for each wire" the documented contract in the header comment and dropping the resize, which keeps the constructor trivial. The level() accessor and the timescale parameter probably have no users; I still need to check every caller before I remove them.

Edge case: a caller that now passes a short initial vector would index past the end in set() and text(). So every construction site needs a look to confirm it passes a full vector. The header text stays byte-for-byte what the old default produced, "$timescale 1 us $end" followed by "$scope module i2c $end". A test should pin that exact header and confirm the dump starts from the given initial levels.